The Print button on the budget wizard does nothing useful in the running program. Pressing it should open the budget summary report dialog for the current budget. That dialog should show the same client name line as the wizard, and the Summary page's expense chart should be part of what gets printed. Users need a printable summary of their budget.

The program wiring in runProgram attaches the welcome and partner windows and sets a loan analysis opener on the wizard, but it does not yet give the wizard a handler for the print report action. I will set one that calls ReportHooks::openBudgetReport with the services, the wizard's sheet, details and nameLine, a chart built by ReportChart::fromWidget, and the wizard as parent. The chart lives inside the summary page, so Tfrmmain needs a small accessor, summaryChart, that returns m_summary->chart(). That seems cleaner than building a chart from the totals again, and the report then prints the same widget the user sees. I have not checked how the report behaves if the summary page has never been shown.

For the program test, I will drive the real flow: let the banner run, click next on the loading form, and expect the "printeasybudgetsummary" dialog. While it is open, I read the "activeclient" label and then press pbcancel. Inside run I capture wizard.nameLine(), call pbprintClick, and close the wizard. The test then checks that the driver took every expected window and that the label text equals the name line. The file needs the QLabel include for findChild.